Extracting a zip archive into a folder and adding that folder to the search paths reports success even when it fails. If the archive cannot be opened, the folder path comes back as though all went well. A wrong password or a damaged entry stops extraction silently, and the folder is still added. Nothing limits how much an archive may write to disk, so a zip with inflated sizes can fill it. Existing files are missed when only the case of their names differs. Failures should return an empty path, leave the folder out of the search paths, and refuse oversized archives before anything is written.

Today `AddSearchZipDecompressed` opens the archive and, if that fails, returns `folder`, which is the same value it returns on success. Otherwise it calls `ZipGetItem` with rising indices until the call stops returning `kZipSuccess`. That treats a corrupt entry or a bad password the same as the end of the list. It ignores what `ZipUnzipToFile` returns and always calls `m_fileSystem.AddSearchPath`. A caller cannot tell a full extraction from a partial one or from none at all.

I want the empty string to mean failure in every case: the archive cannot be opened, an entry cannot be read, an entry fails to extract, or sizes are out of bounds. In each case the search path should not be added. To stop reading entries when the index runs off the end, I ask for the entry count first through `ZipGetItem` with index -1 and loop up to `count.index`. Any failure inside that range is then a real error. I also split the work into two passes. The first pass collects the entries to write and checks their sizes. The second pass extracts them. With that order, an archive that declares too much is refused before any byte reaches disk. Checking inside a single loop would leave files behind from the entries that came before the bad one.

For the size check I don't want a second copy of the deflate ratio rule that `CFileZip` keeps in its local `PlausibleSize`. That rule becomes the shared `ZipEntrySizeIsPlausible`, and both places call it. On top of it I keep a running total of declared uncompressed sizes, capped at `kMaxExtractedTotal`. That cap is set to `kZipMaxEntrySize`, so one extraction can write no more than a single in-memory entry may hold. A negative size is clamped to zero before it is added to the total, though the plausibility check rejects it anyway. Directories do not count toward the total but stay in the list to extract. Entries with empty names are skipped. So are entries whose target already exists, because extraction never overwrites.

That "already exists" test currently uses `FileExists` on the exact cleaned path. Because of that, a file that differs only in case is missed and extracted again alongside it. I run the path through `DiskPath::ResolveExistingPath` first. `GetFilenameFromFileSystem` and the pattern loop in `GetFilenameListFromFileSystem` have the same exact-case `FileExists` check, so they get the same resolution. Those two still return the name as the caller gave it, not the resolved one.

Tests should cover these cases. An unreadable archive returns empty. A wrong password returns empty and adds no search path. An entry whose declared size breaks the ratio, or a set whose total passes the cap, returns empty and writes nothing. An existing file whose name differs only in case is left untouched. A clean archive still extracts every entry and returns the folder.